Only the Raize edits keep a caret and a selection today. A plain TEdit or TMemo has no SelStart, SelLength, SelectAll or AutoSelect. Entering it does not select its text, and the caret or selection the user moves in its widget never reaches the edit. Forms that read or set the selection on a standard edit, or that rely on AutoSelect from the form file, behave differently from the original platform. Every edit should share its caret and selection with its widget. Entering a plain edit should select all of its text when AutoSelect is on, as it already does for a Raize edit. A memo should keep its caret where it was. The Raize edits must behave as before.

Right now TRzCustomEdit carries all of this itself. It holds FSelStart, FSelLength and FAutoSelect, and it implements SetSelStart, SetSelLength, SelectAll and UpdateSelectionFromPeer. It overrides SetText to reset the caret, and DoEnter to select all. It also has a three-argument UpdateTextFromPeer that places the caret before the change events run. It alone mixes in TFocusTarget. The edit peer checks for a Raize edit before it forwards the selection or the caret after typing, and skips both for other edits. So the gap is structural: the state lives one level too low.

I will move the state and its handling up into TCustomEdit, which then becomes the TFocusTarget. The simpler option would be to copy the members into TEdit, but that would duplicate code and keep the peer branching on type. Once the base owns the caret, the peer can call the three-argument UpdateTextFromPeer on any edit. That overload becomes virtual in TCustomEdit, and the Raize edit overrides it to keep its refusal check and its focus grab. The Raize override still has to clamp through the base, which sets the caret before it calls TWinControl::UpdateTextFromPeer.

There is one subtlety. SetText resets the caret to 0 with no selection, but TypeChar sets the caret itself and then changes the text. It used to call TCustomEdit::SetText, which was harmless only because the base never touched the caret. With the base owning it, that call would wipe the caret. So I split out a protected ChangeText that applies the letter case but leaves the selection alone, and TypeChar uses that. FSelStart and FSelLength become protected so TypeChar can still set them. TMemo inherits TCustomEdit, so I give it an empty DoEnter, which keeps its caret where it was on entry. The AutoSelect property has to be declared for TEdit, and the Raize declaration now points at the TCustomEdit accessors. The peer still needs its Raize check for clicks, because a click entering a plain edit places the caret, while in a Raize edit it keeps the selection made on entry.

Tests should cover several points. Entering a TEdit with AutoSelect on selects all of the text, and with it off leaves the selection alone. Entering a memo leaves its caret unchanged. Setting text from code resets the caret to 0 with nothing selected. Typing in a plain edit leaves the widget's caret in place when the change events run. TypeChar on a Raize edit still leaves the caret right after the typed character. Out-of-range selections from the widget are clamped.